Booking decided flows one at a time, with a separate step to announce each denial, makes the coordinator do per-flow work and lets announcements drift away from the history. The coordinator should accept a whole batch of decided flows at once. It should book them in order, and announce each denial only once that denial's record is in the history.

Right now the booking interface has a per-flow record call and a separate noteDenied call. The provider and the printing wrapper each call them flow by flow. PrintingBooking even reads the reason for a resolved flow back from the coordinator's history. I want one recordAll on the coordinator that takes a vector of Decided entries (flow, verdict, reason, wouldBe) and writes them in order. For each deny, the block notice is raised after that entry is recorded, not before it and not in a separate pass. Keeping the notice tied to the record inside one call means a caller can't book without noting, or note without booking. I also want resolve to return the reason along with the verdict, so wrappers stop reading it back from history. The fakes and PrintingBooking will need updating to fit.

The test applies a managed policy with a block message and an interval of zero minutes, so every denial is announced. It books an allow to a.example and then a deny to b.example in a single batch. recentHistory should then return them newest first, the deny before the allow. Exactly one notice should go out, and it should name b.example. The allowed flow must raise no notice.